The header for the VB-style helpers has trailing comments that sit at uneven columns, more than two spaces away from their declarations. The rest of the project is being brought to a single formatting style. This header should match that style so formatter runs stay clean and future reviews show real changes, not whitespace noise. Behaviour must not change.

In this header, the trailing comments on Mid and Trim are padded out to one column. The comments on texto, numero and logico are padded out to a different column. Both ways put more space before the comment than the two-space gap the project's other reformatted files now use. The same pass is going through the other sources. It is splitting one-line function bodies onto separate lines, joining wrapped boolean expressions up to a wider line length, and turning padded test-column comments into a two-space gap with a shared column inside each block. So this header should follow those rules rather than keep its own hand alignment.

My fix is whitespace only. Mid and Trim keep one shared comment column, set just past the longer declaration. Texto, numero and logico likewise get their own shared column, two spaces after the texto declaration. No signature, default argument or comment text changes, and the inline esNulo is left alone. Nothing calls these differently, so no test needs to change. The check is that the build still passes and that running the formatter again over the file changes nothing.